The command-line tool has no way to scan a picture into the catalogue. The GUI is gaining scanner support, and batch users and scripts need the same thing. A "scan" command should appear alongside the other commands such as "cd" and "mail".

The command table in Commands() pairs each name with a summary, its positionals, its options and a handler: "web", "export", "cd", "mail" and the rest. Nothing in it acquires from a scanner, even though the capture path now supports scans. That path includes AddCapturedPhoto, which reduces a very large picture before fitting it to the full-screen box, and SeedScanNameToday, which starts "Scan-MMDDYY-000" naming with today's date. I follow the existing pattern rather than inlining option parsing here. A ScanCommands header provides ScanSummary, ScanPositionals, ScanOptions and the Scan handler, and this file includes it and lists the entry next to "cd".

The placement only affects where "scan" appears in help. The header and its implementation still have to be written and added to the build. It is probably worth checking that "scan" does not clash with another command name or prefix. A test should confirm that Commands() contains "scan" with a non-empty summary and dispatches to Scan, and that the usage listing shows it.